The import worker cleans up with three hand-written local guard structs. TakeOrderFile also takes a bool out-parameter so it can switch the timer's re-enable off. This is clumsy and ties two functions together through a flag. I want the same behaviour written in a shared scope-exit form that is easier to read and to maintain.

ImportNewestFile has a Held struct that holds and releases printJobs_. ImportFile has TimerBackOn, which turns the timer back on unless its on flag is cleared, and ListGoes, which resets PrintDataList. When TakeOrderFile cannot move the file, it refuses it, logs it, shows it, calls onImportStopped, and also writes timerBackOn = false through a reference into the caller's guard. A helper that reaches into its caller's cleanup state is fragile. The decision really belongs in ImportFile, which already sees an empty optional.

I'll use platform::ScopeExit with lambdas. The timer one needs to be non-const so that ImportFile can call Dismiss() in the !taken branch before returning. TakeOrderFile then drops the bool parameter, and the header comment changes to match. The order must stay the same. Hold happens before the guard. The timer guard is built right after SetEnabled(false). The ConnectGateway failure path still turns the timer back on. I still need to check that ScopeExit runs on exceptions and that Dismiss exists. Tests should cover three cases: after a failed move the timer stays off and onImportStopped fires; the timer comes back on for success and for a gateway failure; printJobs_ is always released.